When a file is validated for the current pair side, its sound ("MM") and picture ("BMP") names are fetched from whatever name source a window has installed. Core code and tests without the main window therefore cannot resolve them. These two kinds should be read from the current pair side itself, the same way the all-question and all-answer graphics come from the deck options.

ValidateMediaFile picks a stored name by kind. "BMPALLQ" and "BMPALLA" come straight from AllQGraphic and AllAGraphic. Every other kind probably falls through to the installed MediaNameSource, which the header says the app and the editor provide for "MM", "BMP" and the editor boxes. The sound and picture of the current pair side live in CurrentSide.MediaFile and CurrentSide.PictureFile in DeckTable, so there is no reason to route them through a window. I'll add two branches ahead of the all-graphics ones and include the DeckTable header. The editor kinds ("MMEQ", "MMEI" and the rest) still use the source.

The header comment needs rewording to say the source now serves only the editor boxes. The code that installs the source probably still answers "MM" and "BMP" and may need a look. In the tests, init should reset CurrentSide so state does not leak between cases. The "MM" test should set CurrentSide fields instead of a source, including a stored Windows path like C:\old\side.mid that still resolves to the deck folder copy. "BMP" should resolve side.png. One editor kind such as "MMEI" should confirm the source is still asked, and asked only for that kind.